Tarvel can scan bundles, list parameters and render audio, but it cannot open a plug-in's editor so a user can tweak settings by hand and keep them. An edit command is wanted. It should show the editor through the helper, optionally start from a saved settings file, and write the result to a settings file. When a Ctrl-C in the terminal ends the session, the editor should still be closed and the helper quit in order. Any failure must give a clear message and leave no half-written or stray settings file. Malformed settings sent back by the plug-in host must be rejected, not trusted.

Loading and saving plug-in settings currently lives in the render code. Its prepare function builds the loadState message, with component and controller byte counts and a concatenated payload, sends it, and pushes the reply's latency back through Session::setLatency. A free saveState function sends saveState and splits the reply payload at componentBytes. An edit command needs both operations too, so copying them would be wrong. I'll make them Session::loadState and Session::saveState, keep the latency update inside the session, and drop setLatency. The SavedState struct and the state-file declarations then move up in the header so Session can use them.

Moving saveState also lets me fix a hole. The render version trusts componentBytes. If the host reports more component bytes than the payload holds, the iterator arithmetic runs past the end of the reply. I'll check that componentBytes is not larger than the payload and, if it is, throw a Failure saying "the plug-in host sent settings of the wrong size". A missing count still means zero component bytes and everything in the controller, as before.

The harder part is Ctrl-C. A terminal interrupt goes to the whole foreground process group, helper included. The helper would then die before edit can close the editor, fetch settings and send quit. So I'll start the helper with SIGINT ignored. A handler set in tarvel would not survive exec, but an ignored disposition does. I'll set SIG_IGN with sigaction only around PluginBridgeClient::start, keep the previous action, and restore it right after, so tarvel itself still reacts as edit arranges. This is controlled by a new flag on Options, helperIgnoresInterrupts, false by default, so scan, params and render behave as before. The header comment will note that nothing leaks if tarvel dies, because the helper ends with its parent. The restore must run whether start succeeds or fails. Start returns an expected value rather than throwing, so restoring straight after the call covers both cases.

Render now calls session.loadState and plan.sessions.front()->saveState(). The edit command itself, its options and the atomic writeStateFile live elsewhere. Tests should cover each early edit failure: its exit status and message, and no settings file or temporary file left in the folder. A damaged or junk state file should fail cleanly. A render round trip through settings should still work, which shows the latency from a loaded state still applies.